The data cursor's B-tree navigation code has grown a lot of near-duplicate logic. Forward and backward stepping are separate routines that differ only in direction. The range-begin and range-end descents mirror each other, and so do the two rank computations. Several descents repeat the same walk from the root to a leaf with only the key comparison changed. Each fix has to be made in two or three places, and the copies are already at risk of drifting apart. The cursor should be consolidated so that each traversal exists once and is parameterised by direction or search. Externally observable behaviour must stay exactly as it is.

Today TDataCursor declares StepNext and StepPrior with identical parameter lists (page, sequence, moved, restart, position, inRange, filtered). Their bodies presumably differ only in which neighbour leaf they follow and which way the position moves. The same pairing holds for DescendRangeBegin/DescendRangeEnd and RankOfFirstNotBelow/RankOfLastNotAbove. DescendToLeaf, DescendCounting and the range descents probably each re-implement the root-to-leaf walk with restart handling, differing only in how a child is chosen at each level. That duplication is the problem: the logic is one algorithm written several times.

I plan to collapse each pair behind a direction flag. StepEntry takes a forward bool and delegates the sibling hop to GetNeighbourLeafPage(page, restart, position, forward). StepToPassingEntry handles the repeated "advance until the filter passes or eof" loop. DescendRangeBound and RankOfBound take a toEnd flag, matching the existing toEnd convention in DescendCounting. For the generic walk I am using a template Search functor in DescendFrom and Descend rather than a virtual interface or a function pointer. That keeps the per-level comparison inlined and lets each caller pass a lambda. For writes, DescendForWrite(root, key, inserting, page) takes over the path-building descent, probably shared by insert and delete. FillKeyExtreme, SetExtremeKey and StepKeyPast centralise the key-bound manipulation that the range code does on both ends.

I am keeping the old public-facing names for now (DescendRangeBegin, DescendRangeEnd and the rank functions) as thin wrappers. That way callers elsewhere in the class need no edits, and the behaviour can be compared one to one. Edge cases need care. The restart flag must propagate identically from every level when a page changes underneath the descent. Stepping past the first or last leaf must report not-moved instead of wrapping. The inRange and filtered combinations must keep their current semantics in both directions. Extreme keys must respect the data type and locale comparison from CompareCharsLocale, so "past" for a descending bound is the mirror of "past" for an ascending one.

The wrapper bodies and every implementation still need a look to confirm nothing diverges. Tests should pin down a few things. Forward and backward iteration over the same data should give reversed sequences, including across leaf boundaries and with filters active. Range counts and ranks should equal the old results for keys below, equal to and above existing entries, and for empty ranges. Concurrent modification that forces restarts should still converge on the right entry.